Building the static-layer chain flags for a template item gets slow when the static layer holds many items: for every placed item the code walks up the item's parent chain again. The flags should come out exactly as they do now, but the cost should not grow with chain length times layer size.

Today StaticChainFlags calls InParentChain(root_, item, name) once for each placed entry in the static layer. Each call walks from the item up through its parents, so the same walk repeats once per placed item. The walk depends only on the item, not on the placed entry. So I can walk the chain once, collect the names met into an unordered_set, and test each placed item's name against it. The cache in chainFlags_ stays as it is, keyed on &item and checked against the layer size.

The set has to hold exactly what InParentChain would meet, and I still need to check that against its code. My reading is that it always includes kReportStyleName, then each container's BoxOf Parent, and stops at "REPORT". The walk also stops when the current item is not a container, when Find returns nullptr, or when an item repeats. The repeat check, using a set of visited pointers, keeps a template with cyclic Parent fields from looping forever. Tests should check that nested regions produce the same flags as before, and that a cyclic parent chain still finishes.